The CD reply helper `CutAtNull` uses a capitalised name, while its neighbours (`cdTrackText`, `cdTrackNumber`, `listCdTracks`) use lowerCamelCase. Its name also says "Null" when the character it cuts at is NUL. Rename it so the name fits the surrounding code and says what it does, with no change in behaviour.

Today `CutAtNull` returns the text before the first NUL in a device reply, and an empty string when the reply has no NUL. `listCdTracks` calls it for the track count and again for each track length, the fuzz harness checks it, and this test file pins its behaviour. The only issue is the name. It breaks the lowerCamelCase of the other CD text routines, and "Null" suggests a null pointer when the thing it looks for is a NUL character. The header comment already says "first NUL", so `cutAtNul` matches it. I'm renaming rather than adding an alias because an alias would keep two spellings alive.

The declaration, the definition, the two call sites in the listing, the fuzz check and its header comment all need the new name. The music routine tests are moving to lowerCamelCase names in the same pass. The test keeps its three cases as they are: text followed by a NUL and junk yields "12", a string with no terminator yields an empty string, and a lone NUL yields an empty string. Only the test suite name and the calls change.